When a text paste writes some cells, the grid still keeps every row it added for the pasted lines, even the last lines that wrote no field at all. The grid ends up with empty trailing rows, or empty inserted rows, that nobody filled. A paste that writes nothing already gives back all the rows it made and leaves the cursor, selection, view and floating footer as they were. A paste that writes only some lines should give back the rows it made past the last written row, so the grid keeps only the rows the paste actually used.

In PasteText, once the paste has written at least one cell (lastCol >= 0), it stops the undo sequence, calls CellsPasted and cellsChanged over ACol..lastCol, ARow..lastRow, and keeps every row it created. Rows come from one of two places. When inserting, rows ARow .. ARow + Rows - 1 are inserted. Otherwise rows are appended past the original count in start.Rows, ahead of the floating footer's row when footerRowShown(). If the last lines of the text wrote no field, the rows made for them stay behind, empty. The branch for a paste that writes nothing already undoes its rows through takeBackPasteRows with a TPasteStart, so I want the partial case to reach the same state for its tail.

The unwritten range starts at the larger of lastRow + 1 and the first row the paste made: ARow when inserting, start.Rows minus the footer row otherwise. It ends at ARow + Rows when inserting, or at RowCount() minus the footer row otherwise. If that range is empty, nothing happens. I can't reuse start as the target state, because the rows the paste wrote must stay. Instead I take the current pasteStart(), subtract the count from Rows, and move Row, TopRow and both selection edges through one mapping. A row past the removed block moves up by the count. A row inside the block goes to the row just above it, clamped at 0. A row before the block stays. The footer's height is reset to the one recorded at Start, since adding rows may have changed it. I do this before CellsPasted and cellsChanged, so listeners see the grid at its final size, and both still use lastRow.

Tests should paste text whose last lines write nothing, both inserting and appending, with and without the floating footer shown. Each case should check RowCount, the cursor row, TopRow, the selection and the footer's height against a paste of just the written lines. A paste with no unwritten tail should leave the row count as it is today.